The quiz-end reward test calls the screen's click handler directly instead of tapping the reward offer the way a person would. It should drive a real tap on the reward view, so the test also fails if the view stops routing touches to its handler.

Today TakingTheRewardReportsOnceAndOpensTheStore checks that the reward view is visible and matches the "QuizEndRewardPhone" snapshot. It then invokes quizEndRewardsClicked(nullptr) directly, twice: once to open the store, and once more while the first tap is still being followed. The test then counts the click events it logged. Because the handler is called directly, the test never checks that a touch on quizEndRewardView actually reaches it. A broken gesture hookup, hit testing, or interaction setting would go unnoticed.

I intend to replace both calls with tapView on the reward view, wrapped in ASSERT_NO_FATAL_FAILURE, since the helper probably asserts internally. The existing checks still apply: the opened URL starts with the store prefix, and the click is reported only once despite the double tap. The second tap now has to travel through the real view while the first is still in flight. That is the case that pins down the de-duplication. I still need to look at how tapView decides where to tap and whether it dispatches synchronously.